When several Setup runs for the same user work on the list of installed products at once (say three removals started together), the folders that hold the list and its lock can be taken away by one run while another has just made them. A run may then count folders as its own that another run made, forget folders it made in an earlier try, or name the wrong folder when one cannot be made. Concurrent runs should each get the lock, leave behind no folders that nobody needs, and report exactly the folder that could not be created.

Today the lock constructor in ProductRegistry starts each of up to 100 attempts by clearing made_. It then walks up from the list's parent folder and records every folder that does not exist yet, and calls create_directories once. If that fails with anything other than ENOENT while something was missing, it reports made_.back(), the outermost missing folder, as the unmade one. Only after that does it run the betweenFolderAndLock hook and open the lock file, and it starts over on ENOENT. The ".lock" file is then taken with flock.

Nothing stops another process between making the folders and opening the lock file. A run that finishes probably clears away the lock file and the folders its lock made, and it can do so in exactly that window, so the open fails and the attempt starts over. The bookkeeping is also loose. A folder that was missing when checked may have been made by someone else by the time create_directories runs, yet made_ claims it. And because made_ is cleared on every attempt, folders this lock did make in an earlier attempt, which are still standing, drop out of the record and are left behind. Reporting the outermost missing folder is also wrong when the failure happens deeper down.

I add a second, coarser lock that guards only folder making and the opening of the lock file. It is an flock on an anchor directory given to the constructor as a new second argument. The list's own folders cannot be that anchor, because they are what comes and goes. FoldersLock opens the anchor with O_DIRECTORY, retries flock on EINTR, and gives up quietly, closing the descriptor and going on unlocked, if it cannot lock. An empty anchor means no lock at all, so existing callers that pass none still work. Closing the descriptor releases it. The part that removes folders on release should take the same lock; that still needs a look, because otherwise the window only narrows. Setup's LockedProductList now passes productRegistryAnchor().

Inside that lock I make the missing folders one by one, outermost first, with create_directory. Its return value tells me whether this call made the folder. Only those go into made_, skipping any already there, and they are inserted at the front so made_ stays innermost-first. made_ is no longer cleared between attempts, so folders from an earlier try stay counted. A non-ENOENT error reports the exact folder that failed. An ENOENT error stops the making, and the open that follows then fails with ENOENT and the attempt starts over. The open of the lock file moves inside the scope, and the betweenFolderAndLock hook moves after it, now falling between opening and flocking.

The edge cases are these. The anchor may be unreadable or missing, and then we fall back to no folders lock rather than failing. The file may have no missing parents at all. A folder may already exist because a racing run made it, and then it is not ours. An unwritable home must name the first folder that could not be made, not one further out. The other side's error text also changes to tell a lock that cannot be had apart from an unreadable list.

Tests should start three removals at once and check that each finishes. They should also check that no empty record folders remain and that no run removes folders another still needs. A run as another user whose home it cannot write should name the right folder. With a hook in betweenFolderAndLock, a test can show that the lock file and its folders survive that window.